Saving an aiming collection that has no shooting event fails with E_UNEXPECTED, so such a collection cannot be persisted at all. Saving should succeed and write a record with an empty event name. Reading that record back should then fail with a clear missing-event message.

Today saveRecord returns E_UNEXPECTED as soon as m_event is null. The header comment explains why: the record names its event, and without one it could not be read back. The result is that any container saving a collection that has no event fails the whole save. The better place for that failure is load, which already sets a read error message when an event is missing. So I let saveRecord write a null short name when there is no event and keep the rest of the record unchanged. I also drop the header comment about E_UNEXPECTED and leave a short note in saveRecord.

The test should check the exact bytes of an empty, eventless record: version 2, count 0, then a zero-length string. It should check that loading those bytes returns E_FAIL. It should also check that get_ReadErrorMsg gives "Missing shooting event . Please install it and restart the program.", which has an empty name before the period.